The on-screen GUI tests each start their own Xvfb server, yet GTK opens its display only once per process. A later suite can be left pointing at a display that is already gone, and tests running in parallel can collide on one display. Every on-screen test in a process should share one X server, chosen so that concurrent runs never share it.

WindowsOnScreen currently creates a VirtualScreen in SetUpTestSuite, sets DISPLAY there, and deletes it in TearDownTestSuite. ControlsOnScreen starts and stops its own screen, and the dialogs test keeps yet another private Xvfb class. GTK binds to the first display it opens and keeps it for the rest of the process. Once one suite stops its server, any later GTK window in that process is talking to a dead display. On top of that, VirtualScreen::Start guesses a free display number from lock files, so two tests starting together can race for the same number.

I'll move ownership into one process-wide SharedScreen, started on first use and never torn down by a suite. I'll also make Start ask Xvfb for a free number through -displayfd instead of guessing one. WindowsOnScreen then fetches the shared screen in SetUp and skips if Display() is empty. DISPLAY and GSETTINGS_BACKEND have to be set per test now, after the screen and import checks. I'll drop the suite hooks, drop ControlsOnScreen's Stop call, and remove the dialogs file's private Xvfb. A good check is running all on-screen suites in one binary, in both orders, alongside a second binary: none should lose its display.